The pak reader and writer handle little-endian fields by copying raw bytes into native integers, so they only work on little-endian hosts. Offsets and sizes are stored as signed 32-bit values, and every caller repeats its own cast-and-add range check, each written slightly differently. The BMP and GIF readers also carry their own private byte helpers. I want one shared, byte-order-independent way to read and write these fields, and one overflow-proof range check used everywhere. Existing pak files must read and write exactly as before, and damaged files must still be reported the same way.

Today `TPak::ReadDirectory` reads the directory position and each record's offset, size and date through a local `Word` helper. That helper `memcpy`s four bytes into a `uint32_t`, which yields the native byte order. The writer does the mirror image: `WriteValue<uint32_t>`, a `uint16_t head[2]` array, and `memcpy` of native words into the DC3 block record. On a big-endian host both sides would agree with each other, but they would disagree with every real pak file. Meanwhile the BMP reader has its own `Get16`/`Get32`, and the GIF decoder has a `GifByteReader`. That makes three ways of doing the same job.

The second problem is the range checks. `PakEntry::Offset` and `StoredSize` are `int32_t`, so every check looks like `int64_t(uint32_t(e.Offset)) + e.StoredSize > Size()` with a separate `StoredSize < 0` guard. The same check appears in `TryExtractText`, `ExtractStream` and the paktool's `WriteEntryContent`, while `SeekEntry`, `ReadBlock` and `Installation::WriteEntry` repeat only the `uint32_t` cast of the offset. `ReadInfoBlock` does its own signed arithmetic on `position`, `length` and `expected`.

I plan to use a shared `System/ByteReader.h` with `LoadLe16`/`LoadLe32`, `StoreLe16`/`StoreLe32`, a cursor-style `ByteReader`, and a `Fits(position, length, limit)` that tests position plus length against the limit without overflow. With offsets and sizes held as unsigned 32-bit values, the `uint32_t` casts and the negative-size guards disappear. `AdvanceProgress` can take a `uint32_t` too. The directory loop becomes a `ByteReader` walk: `Le32` three times, then the length byte and its name bytes. I keep the cut-short test before the reads, peeking at the name length via `records.Position() + 12`. That way a truncated record is still reported rather than overrunning. I could simply rewrite `Word` with shifts, but that fixes one file and leaves the duplicates. The GIF decoder can drop its reader and keep a small local `LengthByte` that treats end of data as 0.

Each check must reject exactly what it rejected before. In `ReadInfoBlock`, the old condition `tableStart < 4` equals `!Fits(4, tableSize, StoredSize)`. I compute `tableSize` in 64 bits so a huge block count cannot wrap, then seek to `StoredSize - tableSize`. The old `expected <= 0` test on a signed cast becomes `expected == 0 || expected > INT32_MAX`, so high-bit values are still refused. `position` and `length` being "negative" used to fail; as unsigned values they simply fail `Fits` against `StoredSize`. `LzoLargestOutput` still bounds the output. `TryExtractText` keeps its `StoredSize < 4` test before computing `size - 4`.

Other callers need care. `Installation::WriteEntry` loses its `StoredSize < 0` check, and nothing in it replaces that with a `Fits` bound. I need to look at whether each index it receives has already been range-checked against the stream. It now allocates `StoredSize` bytes directly, so an unchecked entry matters there. `ReadDirectory` only calls `NoteDamage` for out-of-file entries and still keeps them, so whatever consumes those damage notes also needs a look.

Tests should pin down several things. A pak built by `PakWriter` must round-trip, and its bytes must match a fixed little-endian fixture. A directory cut inside a record's name must produce the "cut short" damage message. An entry whose offset has the top bit set must be reported outside the file, not sign-extended. An info block must be refused when its table or stored range overruns `StoredSize`. `expected` values of 0 and above `INT32_MAX` must be rejected. The BMP and GIF readers should decode their existing fixtures unchanged.